The save/load menu has several rough edges. Saving onto a slot that already holds a game overwrites it at once, with no question asked. A successful save gives no sign that it worked. Slot labels in the menu use "AC" where "AD" is meant, and they leave a dangling ", " when the nation is missing. They also disagree with the labels used elsewhere. Several texts ("Free Slot", the autosave-slot warning, the menu's title) are not translated. A loaded game does not bring the view to the unit that is to move.

The save menu should ask before replacing a game, say when a save succeeds, and label slots the same way everywhere in both languages.

Today `SlotChoiceTakesEffect` calls `Save(slot)` and moves on. It does not care whether the slot was empty, and it says nothing when the save works. `Save` returns void, so the menu could not tell success from failure anyway. `Save` already reports its own failures, and for the autosave slot it reports them once rather than every turn. `Save` needs to return a bool, true on a written file and false otherwise. That way the menu can show "Game saved." only on success, and a failure is not followed by a contradictory success message.

For the overwrite case I check `SlotExists(slot)` before saving and put the question through `Ask`. The question names what is there, using the slot's label, and offers "Replace" and "Cancel", both in Turkish too. On Cancel I clear `ui.slotChoice` and return early. That skips the rest of the function, so the menu stays open and the player can pick another slot. Closing the menu here would be the wrong choice, because the player obviously still meant to save somewhere. A free slot needs no question.

Labels are built in two places. `MenuSlotLabel` keeps its own copy of the header decoding, with a local `YearText` that writes "AC". The save code has `SlotLabel`/`HeaderLabel`, which also writes "AC" and puts " , " before the nation. I drop the menu's copy and have `MenuSlotLabel` wrap `SlotLabel`, adding only the "Auto, " prefix for the autosave slot. The prefix goes on only when that slot actually exists, so an empty autosave slot reads as plain free. `HeaderLabel` should build the year with `YearName`, which probably lives in the unit table header I now include. It should add ", nation" only when the nation is valid, so a header with no nation yields just the year. `SlotLabel`'s "Free Slot" also goes through `Tr`.

A few smaller items come with this. The autosave-slot refusal message gets reworded and translated. The Save/Load title sprite carries no word of its own, so I write "Save Game"/"Load Game" centred on it with `WriteCentred`. After a successful load, if the current civ is human, I call `MoveViewToSelection(true)` so the view opens on the unit that is to move. That call sits inside the branch that only runs when the load was accepted, so a refused file still leaves the running game untouched.

Callers of `Save` elsewhere, such as the autosave path, currently ignore its result. A bool return stays compatible with them, but I should check that nothing takes its address with the old signature. The existing test that saves and reloads has to account for the new message and for the view move, so it should position the view first before it compares saved text.

Tests should pin down several things. The slot-label table should expect "AD 12, Turks", plain "AD 0" with no nation, "Auto, " on the autosave slot, and "Damaged Slot" for a bad header. A save through the menu should leave exactly one message, "Game saved.". A new test should save to slot 3, change the year, and try again with the `Ask` answer set each way. Cancelling should leave the old "BC 4000" label and the menu open with one message. Replacing should show "BC 3000", close the menu, and leave two messages: the question and the news of the save.